The desktop app's main object holds every piece of state in one flat list of fields: camera and decoder handles, receive statistics, the review being shown, the unlock password and its error, the Wi-Fi peer and ticket, the pending pack, the history list and the status line. It is hard to tell which screen owns what, or what must be reset when a screen closes. Group this state by the part of the app it belongs to, with no change in behaviour. The two-display end-to-end test of sending between two computers must then compile and check exactly what it checks today.

The two-display test drives one app as the receiver. It opens the receive screen, checks for a camera, then inspects the result directly through the app's fields. It reads `app_->camera` right after `open_receive`. It streams `app_->status` into assertion messages. It dereferences `app_->review` for the item and `app_->recent` for the history. On the password screen it polls `unsealing` and `unseal_error` and writes `unlock_password` before clicking Unlock. Each of these is a top-level member of the app.

The app's state is being split by area. Receiving gets its own group: the camera, the decode worker, the camera texture and the statistics once called `rx_stats`. Review gets its own: the shown review, its texture, the password being typed, the unsealing flag and the unseal error. Wi-Fi gets the peer, pin and ticket texture. Sending gets the pending pack, and history gets the items. The status line becomes a small object of its own. Once the app is restructured, every test that touches these members stops compiling, so this file has to follow the new layout.

I am renaming the member accesses in place. I considered keeping the old names as forwarding references or accessors on the app, so the tests would not change. That would leave two spellings of every field and hide the grouping the refactor is meant to make visible. The tests are also the clearest record of which group owns what. The other receive, review-screen and Wi-Fi tests are moving the same way, so this file should match them.

A few details need care. Status is no longer a plain string. Other tests still call `status.empty()` and `status.clear()` on it, but an assertion message needs printable text, so every streamed status becomes `status.text`. The review used to be an optional-like member tested for truth and dereferenced. That now lives on `review.shown`, so the saved check becomes `app_->review.shown && app_->review.shown->item.saved_to`, and the short-circuit still guards the dereference. The wait on the password screen keeps its logic, moved to the review group: it waits until unsealing has stopped and the error is non-empty, with the same 60s limit. After the error appears, the test sets the password through `review.password`. The `receive_from` helper now asserts on `receive.camera`, and the failure message still prints the status text.

Other files need a look too. The shared receive test includes the vips initialisation header from its new place under photo instead of window. The history front-id check uses `history.items`. I should search the test tree for any remaining uses of `rx_stats`, `review_texture`, `camera_texture`, `pending_pack`, `ticket_texture`, `pin`, `peer`, `recent`, `unseal_error` and `unlock_password` on the app, and for any test that compares `status` directly to a string. The review-screen test already compares `status.text` against "Copied.".

The assertions themselves should not change, because behaviour is meant to stay the same. The wrong-case password must still produce exactly "Wrong password. Passwords are case sensitive." and keep the Password screen. The correct password must reach Review with `is_protected` set, and `review_details` must include "  ·  protected". The check_review helper must still see the sender's hash, the Light method, the newest history entry matching the shown item, the kept files matching the source tree, and exactly one folder pick on "Save…" followed by a saved copy and `saved_to` being set. If this test passes unchanged in meaning, that shows the regrouping kept the receive-and-unlock flow intact end to end.